File names that are not plain ASCII show up garbled in vkdraw. The file system stores them as UTF-8, but the windows draw text in code page 866, so a picture named "Дом.vkp" gets a broken title bar and broken messages. The title and every message that names a file, including after Save As, should show the name correctly. Separately, when a save fails because the file cannot be written, the framework's warning asks on the terminal whether to go on, and the windows freeze until someone answers there. That warning should go to standard error without asking, and the program should report the failed save itself.

Today the frame passes file names to the screen untouched. `mayDiscard` builds its question from `doc.Path()`, and the open, save and export failures build their `tell` texts from `d.GetFile()` or `file`. `offerRecovery` does the same with the path. Those are file-system bytes in UTF-8, but the windows render code page 866, so each Cyrillic letter comes out as two wrong glyphs. The framework's warnings and serious errors go through its default handler, `__Vk_default`, and that handler prompts on the terminal. A save to an unwritable place therefore stalls the GUI.

I'll convert only at the points where a name is shown. A small `shown` helper wraps `VkUtf8ToCp866` and goes at each place a path enters displayed text. The path itself stays UTF-8, because that is what opening and saving need. Converting the stored path would break file access, so I won't do that. The title is composed elsewhere and probably needs the same conversion. I still need to check where it is built and whether it is rebuilt after Save As. For the messages, I'll install a handler that sends `VK_MSG_WARNING` and `VK_MSG_SERIOUS` to stderr: first the framework's `mess2` or `mess3` heading, then the text and a newline, then a flush, and it returns 0 without asking. Every other kind still goes to `__Vk_default`. I won't swallow these warnings silently, because the stderr line is the only place the low-level reason is kept. The user already gets the "Cannot save …" box from `save`, which also needs the converted name. Where the handler gets registered still needs a look.

Edge cases: an untitled picture keeps its fixed English wording, so no conversion applies there. After a failed save the document must stay modified and untitled.

The tests need to pin both behaviours. For names, I'll write a picture as "Дом.vkp", open it, and read the text at 100 795, which is the title bar above the menu bar over the 768 editor rows. It should show the CP866 bytes of "Дом.vkp - vkdraw". Then Save As "Сад" via ctrl+shift+s, check that the title shows "Сад" in CP866, and check that the UTF-8 file exists on disk. For the failed save, I'll draw a rectangle and save to /proc/no.vkp. The first Enter confirms the file name and the second dismisses the message box. Three things to check: part of `mess1`'s prompt never reaches out.txt, err.txt names the path, and the title still reads "*Untitled - vkdraw". The test file needs VK_MISC.h for `mess1`.